The reader test fixtures each set up and tear down the same process-wide state by hand: user defaults, app defaults, the hyphenation dictionary folder, user font family names, screen brightness, the current document, and the web engine factory. Each file gets this slightly differently, and a missed reset leaks into later tests. The reading-options tests should get a fresh home and clean shared state the same way the other reader tests do, with no hand-written restore steps.

Right now ReadingOptionsTest resets the standard user defaults and calls CHMPreferences::setupAppDefaults in SetUp. In TearDown it clears the current document, empties the user font family names, sets main screen brightness back to 1, clears the hyphenation dictionary folder override, and resets the defaults once more after UITest::TearDown. It keeps a bare TempHome member. The preset, web, highlights and shell test files are being moved onto a shared reader_testing::ReaderEnvironment, which owns the home and does these resets. I'll replace the TempHome member with that environment, using default options, since this fixture needs neither a library nor a web engine. I'll drop the hand-written steps, keeping only the LANGUAGE setenv/unsetenv, the dictionary files and the folder override in SetUp, and the setCurrentDocument(nullptr) call.

Two orderings need checking. First, the environment is a member, so it is built before SetUp runs. SetUp then sets the hyphenation folder after the environment exists, and I need to confirm the environment restores that override on destruction and doesn't just assume it was never set. Second, the environment has to reset brightness and font names, because those resets no longer happen in TearDown. I still need to check that `defaults()` keeps resolving to the same standard defaults. The existing tests should pass unchanged, and a test run in a different order should no longer see leftover brightness or font names.